The update check fetches its answer over plain HTTP and treats any reply that contains the magic word as the vendor's own: it stores the settings that reply carries and shows its text and page. Only answers signed by the vendor should count. An answer that is not signed should be handled like a failed check and leave nothing behind. Even a genuine answer should not be able to grow the settings file without bound, and its carried settings should be saved in one write rather than one per line.

Today `TUpdateCheck::DownloadDone` traces the answer, stores `Update.LastDate`, parses the raw text with `TUpdateAnswer::Parse` and calls it genuine when `HasMagicWord` matches `App.MagicWord`. `StoreCarriedSettings` then calls `WriteString` for every carried setting and `Flush` once at the end. No count or length is checked. The magic word is plain text in the answer, so it cannot show where the answer came from. Per-setting writes probably also rewrite the settings file once per line, and the store refuses a write that would push the file past its 1 MiB cap.

I'll give the check a signature verifier and the vendor's public point, passed into the constructor. I keep the key as an owned `std::string` so a caller's string_view cannot dangle. In `DownloadDone` the signature is checked first. Anything but a good status traces the status name and goes through `DownloadError`, which matches how a network error is handled: no date is stored, the next start retries, and the window shows the usual failure. I don't want a separate "rejected" outcome, because that would mean a new message and new schedule rules for little gain. Parsing then uses the signed body, not the raw text. The magic word stays as a second requirement.

Carried settings are capped at 64 lines, counted by position, so a dropped overlong value still uses up one of the 64 slots. Values over 1024 bytes are dropped one by one. Each drop gets a trace line, and the lines over the limit get one trace line naming the first extra key. What remains goes to the store in one batch write, and nothing is written if nothing remains. That needs a batch write on the settings store that saves once and is refused whole if it would pass the cap. The platform needs a verifier slot, and whoever builds the update window must pass the verifier and key. Tests should check that a test-key-signed answer works end to end, that an answer signed by another key behaves like a network error, and that the limits hold.